The JPEG fuzz target only checks that decoding does not crash. It ignores what `decodeJpeg` returns at scale 1 and scale 8. A decode that comes back with neither a picture nor an error would go unnoticed. The fuzzer should flag such a result as a failure.

Right now the fuzzer calls `lumo::decodeJpeg` twice on the input, once with scale 1 and once with scale 8. It casts the first result to void and silently drops the second, then calls `jpegDimensions`. The sanitizers catch memory errors, but a malformed result passes unchecked. I want each decode to obey a contract: it yields either a usable picture or an error, never an empty or inconsistent middle state.

I will put that check in a small shared helper, `requirePictureOrError`, in a `decode_rule.h` header under `lumo::fuzz`. Other decoder fuzz targets can then use the same rule instead of copying it. The helper should abort on a violation so libFuzzer records a crash. I still need to look at what `decodeJpeg` returns, to decide what "valid picture" means, for example positive width and height and allocated pixels.

The `jpegDimensions` call stays unchecked for now. The null-data fallback to `kEmpty` stays as it is. A unit test could feed the helper a valid result, an error, and an empty non-error result, and confirm that only the last one aborts.